When a fiscal-note or invoice generation call arrives, the batch parameter is parsed twice: once by the request parser and again from its JSON text when the packet is decoded. Large batches pay for this. The batch should be read from what the request parser already produced. Refusal messages must stay exactly as they are today.

Today runRecorded takes the batch with params.object, which returns only the parameter's JSON text. It then calls DataPacket::decode on a QByteArrayView of that text, so simdjson parses a document the request parser had already parsed. I'll have RpcParams::Value keep an optional simdjson::dom::element next to the text. It is valid while the call runs, because the parser keeps the request until the call has answered. A new objectValue returns the whole Value, and object becomes a thin wrapper over it so other callers keep working. DataPacket gets a decode overload that takes a dom::element and feeds it to PacketReader directly. When the element is absent, meaning the parameters were not read from a request, I fall back to decoding the text.

The size bound needs care. The text decode takes maxBytes, but the element path has no limit of its own; the bound probably has to be applied where the request text is read, and I should confirm it is. In the malformed test, for the default limit, I'll parse each non-empty malformed input and, for those that parse as JSON, decode it both from the element and from its re-serialized text, and require the same message from both.